Several test files each carry their own copies of the same small file helpers: reading a file back, writing bytes to a path, and joining lines with CRLF endings. The copies have drifted. Worse, a failed write inside one of these helpers does not stop the test: it only ends the helper, so the test goes on against a missing or partial file and fails later, far from the real cause, or not at all. I want one shared set of helpers that every test uses, and a failed setup write should stop the test right where it happens.

In the score list test file, `readFile`, `writeFile` and `fileOf` are defined locally, next to the list-specific helpers `toStd`, `line` and `linesOf`. `writeFile` is a void function that uses `QVERIFY` on the open and `QCOMPARE` on the byte count. Those macros only return from the function they are written in. When the open fails, `writeFile` returns quietly and the test slot goes on: `LoadScoreList` or `AddScore` then runs against a folder that lacks the file the test meant to set up. The test may still pass, because "no file" is a valid input for several of these paths, and then it proves nothing.

The other test files show the same problem. The list screen test's `writeList` checks the open but ignores what `f.write` returns. The entry screen test writes its "before" file inline without checking the write. Both also define their own `tabOrder` and `whenModal`, the list screen test its own `rows` and the entry screen test its own `readFile`, and they do the cp1251 conversion by hand. So I am moving the file helpers into one shared test header and the screen-driving helpers into another. This file only needs the file helpers.

I considered keeping `writeFile` as a void helper and telling callers to check `QTest::currentTestFailed()` afterwards. That is easy to forget and adds noise at every call. Making the shared `writeFile` return whether the whole content was written, and marking it `[[nodiscard]]`, means every call site has to wrap it in `QVERIFY`. A failed setup then aborts the slot at that line, and a bare call that drops the result gets a compiler warning. The new `writeList` in the list screen test follows the same rule.

Every call here must work with the shared signatures. Some calls pass a string literal such as `"x"` or `"kupus\r\n  -3  minus\r\n"`. Others pass a braced list, as in `fileOf({line(60, "old")})`. So `writeFile` should take a `QByteArray`, which a literal converts to, and `fileOf` should take a `QByteArrayList`. The shared `fileOf` has to keep the CRLF after every line, including the last, because the expected file contents depend on that exact form. The shared `readFile` should still return the `"<missing>"` marker for a file it cannot open, since comparisons in this file probably expect that text when the list file is absent. I will check that before removing the local copy. `line`, `linesOf` and `toStd` belong only to this test and stay here.

Each `writeFile` call in this file becomes `QVERIFY(writeFile(...))`. That covers the data-driven load test, the insertion-order test, the 35-line overflow case, the malformed-content case, the permission and symlink cases, the watched-file case, and the `lista.txt.bak` write in `clearingLeavesOtherFilesAlone`. The calls in the permission and symlink cases matter most, because a silent failure there would leave the `chmod` setup that follows to act on a file that was never written. None of these calls should change what the tests assert. They only make the setup step fail loudly.

For verification, the full suite should pass unchanged, since the file contents written are byte for byte the same. I also want to confirm that the shared `writeFile` returns false when it cannot open the path, for example a path inside a missing directory, or a directory such as the `Lista.txt` one made in the clearing test. I also need to confirm the project builds cleanly, so that no call site is left without a check.